The sheet command pads every printed row to the sheet's full width, so blank rows come out as a run of tabs and short rows carry trailing tabs. Each row should end at its own last cell, and an empty row should be a bare line. This keeps the output clean for diffs and scripts.

The sheet command prints every row starting from A1, joining cells with tabs across the sheet's full column count. With offset.xlsx, whose widest extent is four columns, an empty row prints three tabs and a row holding only "middle" in the third column ends in a trailing tab. The width is fixed for the whole sheet instead of being set per row. I want each row to find its last non-empty cell and stop there. Leading empty cells still need their tabs, so "\ttop-left" and "\t\tmiddle" keep their column positions.

Stripping tabs from the finished string would be simpler, but it would probably also eat a cell whose own text ends in a tab. Deciding the row's length from the cell values avoids that. The --counts output should still report the sheet's extent, "10 4", because only the printing changes. The test should pin down several cases: an all-empty row prints as a bare newline, a row with a leading blank keeps its tab, and the row ending in 1.25 keeps its interior empty columns. I will also rename the test to describe the new behaviour.